The suite's start command and the autostart value are stored with the program path unquoted. Under a folder like "C:\Program Files", Windows can split the path at the blank and resolve a different program first. Both values should quote the executable path.

Today SuiteCommand builds its string with text::Format from its own copy of the folder layout, and leaves the path bare before the token. The header comment even claims this is deliberate. The install sequence writes the AutoRun setting straight from LauncherPath, also bare. With a blank in programFiles, the command line is ambiguous: Windows tries each prefix ending at a blank as an executable, starting from the shortest.

I will keep SuiteProgram and LauncherPath as plain paths and not quote inside them. They are probably used where a real file path is needed, and a test already pins LauncherPath unquoted. Instead, SuiteCommand wraps SuiteProgram in quotes, which also removes the duplicated layout. A new AutoRunCommand does the same for LauncherPath, and RunInstallSequence writes that value in place of the raw launcher. The header comment must lose the old claim about shortcuts. Whatever builds shortcuts from SuiteCommand still needs a look to confirm it accepts a quoted path. The test should pin both exact strings for "C:\Program Files": quotes around the executable only, with the token after the closing quote.